The texture browser lists files whose stored name ("textures\Category\file") would run past 255 characters. Such a thumbnail shows in the grid, but clicking it does nothing, so the user sees a texture they can never pick. Names that cannot be stored should not be listed.

Right now LoadTexturePage gathers the category's *.cgi files and drops only names holding a backslash. Whether the stored name fits is checked only later, in TexViewMouseUp, where StoredTextureName returns nothing for a too-long name and the click is silently ignored. So the grid offers thumbnails that can never be assigned.

Rather than copying the 255 limit into the browser, I filter page.Files after DropNamesWithBackslash, keeping only files for which StoredTextureName(category, file) gives a value. That way the listing and the pick share one rule and cannot drift apart. The test pins the boundary. "textures\Wood\" is 14 characters, so a file name of 241 characters (237 'a's plus ".cgi") gives exactly 255 and must be listed. One character more must not be listed. The test also checks that the stored name of the longest file has size 255, so an off-by-one in either direction fails.